Sending a stored purchase-order draft to the server happens in two places: the background send after a new order is saved, and the "Kirim draf PO" button in the drafts list. Each has its own copy of the create-then-mark-SENT logic, so they can drift apart. Both paths should behave identically and share one implementation, while each keeps its own notices.

Today sendNewPurchaseOrder reads the draft id from the payload with payload.at("id").get<std::string>(). It calls workspace.sync().createPurchaseOrder, stops if the window has closed, marks the draft SENT through PurchaseDraftStore, and collects any exception text as the failure. sendDraft in the drafts page repeats those same steps. The only difference is that it takes the id separately, pulled from the row by draftRowId. I want to pull the shared part into sendStoredPurchaseOrder, declared in the header so the drafts page can call it. It returns the failure text, empty on success. Each caller keeps its own follow-up: the success notice for a new order, and the refusal and notice handling in sendDraft. Both callers still check windowOpen afterwards.

Taking the id from the payload means sendDraft no longer needs a separate id. Its row argument goes unused, and the page stops including sync_service.h. Reading the id with jsonMemberText avoids the throwing at/get path; how it treats a missing id still needs a check. Since the payload is only needed for the request, it can be moved in. A test should show that both paths mark the draft SENT on success, leave it PENDING with the error text on failure, and leave it untouched when the window closes before marking.